The Options dialog and the WWW & VRML Scene Options dialog each carry an identical copy of the same boilerplate. That includes the two-column sizer layout, the OK/Cancel row, the initial load of the bound controls, and the TransferDataToWindow/TransferDataFromWindow overrides that forward to the binder. Every new bound dialog would have to copy it again. I want this shared once, with both dialogs looking and behaving exactly as they do now.

Right now DOptionsDialog derives from wxDialog and owns its own DialogBinder binder_. It builds left and right vertical sizers and places them side by side in a horizontal sizer, each with an 8-pixel border. Under that it stacks CreateButtonSizer(wxOK | wxCANCEL), right-aligned, then calls SetSizerAndFit and binder_.Load(). It also overrides TransferDataToWindow, which loads and returns true, and TransferDataFromWindow, which returns binder_.Save(). DWwwOptionsDialog repeats this line for line. I'm moving all of it into a BoundDialog base that derives from wxDialog and owns the binder. The base provides a protected FinishLayout(left, right, below) that sets up the sizers and loads the controls, plus the two transfer overrides. The optional `below` window leaves room for a dialog that needs a full-width line between the columns and the buttons.

I prefer a base class to a free helper function because the transfer overrides and the binder member have to live on the dialog itself. binder_ becomes protected, so SetValues, which assigns values_ and reloads, still works. There is one ordering catch. The base constructs binder_ before values_ exists in the derived class. That is fine only as long as the binder holds no data at construction and the bindings are registered later in the derived constructor body; that still needs a check. The headers have to move the wx/dialog.h include into DialogBinder.h. A test should confirm that OK writes the control values back into Values(), that SetValues fills the controls, and that the layout of both dialogs is unchanged.